The AI converter primitives take their owner as a `tAIDescription`, but what they actually receive and read is the AI section's first entry. That entry carries the start-up flag and the timed-loop threshold, and it is what the AI timing controller primitive is built around. As long as the converter speaks of a "description", it disagrees with its sibling primitives and with its own header comment about the first entry. The converter, its base class, the board fixture and the converter tests should all name the owner by the first-entry type.

Today `tBaseAI_ADCPrimitive` stores a `const tAIDescription*` in `_owner`, and `tAI_ADCPrimitive` forwards the same pointer type to it. The derived constructor only uses the owner to check `wantsStartUpPulse()` before calling `pulseStartUp`. The header comment already says the pulse happens "when the first entry's start-up flag is set", but the usage example calls the argument `&aiPart`. The new timing controller primitive takes a `const tAIFirstEntry*` and reads `timedLoopThreshold` from it. So one kind of entry now goes by two names.

I'll switch the converter side to `tAIFirstEntry`. I won't bridge the two with an alias or a converting constructor, because that keeps both spellings alive. The owner type appears in a few places: the base class constructor and its `_owner` member, the `tAI_ADCPrimitive` constructor declaration and definition, and the header example, which I'll rename to `&firstEntry`. It also appears in the `tConverterBoard` fixture's `entry` member and in the converter test file's using-declaration, fixture member and test locals. `tAIFirstEntry` has to provide `wantsStartUpPulse()` and brace-initialisation from a `const uint32_t*`, as the tests use it. That type and any remaining `tAIDescription` users still need a look.

Behaviour should not change. The existing test already pins the rules, and it only needs the new type name. A non-zero start-up flag produces the strobe writes to 0x110 and leaves `AI_Command_1` at 0. A zero flag, a default entry and a null owner produce no pulse. `isReady()` follows whether the owner is non-null. The test keeps covering the null-owner case through the explicit `static_cast` in its initializer list, which now casts to the new pointer type.